When the headlamp test screen opens, it empties the stored headlamp inclination in the settings file. If the operator then types the same inclination the last test used and confirms, that value can end up not stored, so the setting stays empty. Whatever inclination the operator types must be written at confirm, whether or not it matches the last test's value. Otherwise the next reading finds nothing.

On opening, frmMctc2 blanks InclinazioneFaro under IMPOSTAZIONI. At confirm it probably decides what to write by comparing each box with the text it loaded. That check sees the last test's inclination typed again as "unchanged" and skips it, yet the file no longer holds that value. Any check of this kind fails here, because the loaded value is no longer what the file holds. The tell-tale case is typing exactly the last test's value. What should count is whether the operator typed into the box. The fields tests probably move that way too, counting a box typed back to its loaded text as edited. I still need to check how frmMctc2 sources its rows before I rely on that.

The test has to pin down both sides. It opens the screen and first checks that the inclination in the settings file is already empty, so the starting state is clear. It then types the inclination into box 13 and "90" into box 12, presses cmd[0] and waits for the window to close. Last, it reads back both InclinazioneFaro and AltezzaFaro. There are two data rows: "1,2", which the test's comment names as the last test's inclination, and "3,4", a different value. So the case that matches the last test is covered alongside the ordinary one, and a fix for one cannot break the other unnoticed.